The step-coding tests have become long and repetitive. Each test builds its program step by step with separate store.step(i) = step(...) assignments. Each test repeats the same EXPECT_EQ line for every case, and encoding and decoding of the same two-byte words sit in two separate tests. The same helpers are also copied between test files. The tests should read as short tables of cases and compact one-line programs, with the shared helpers defined once for all the controller tests. The coverage should stay the same. This makes new cases cheap to add and keeps the test files consistent.

Right now the step-coding test file defines its own step() helper and a keysOf() wrapper. Every ProgramStore it uses is filled by indexed assignment. StepKeys, StepAccepted, EncodeStep and DecodeWord each list their cases as a run of near-identical EXPECT_EQ calls. The sequence fixture header already has a step() helper and a sampleProgram() built from a long array of step(...) calls. So the same small helper lives in two places, and building a program takes several lines even when the test cares about only one or two steps.

The main cause of the bulk is that there is no compact way to write a program. I want the fixture header to parse text such as "LD X027; OUT Y030; END" into a ProgramStore, one step per semicolon-separated entry starting at step 0. Each entry is trimmed and split on a space into ins and data. Once that exists, sampleProgram() becomes a single string. The coding tests include the fixture header, use ladrix::plc::test, and drop their local step(). Both kinds of tests then share one definition. I'm leaving the bytes() helper local, since only this file needs raw words.

For the repeated assertions I'm using local tables of anonymous structs looped over inside each test, not gtest parameterised tests. Parameterised suites would add boilerplate and split names across generated instances, and the cases here are tiny. Each loop streams the row's identifying fields into the failure message, so a failing row can still be found. The encode and decode tests merge into one table keyed by the word. Each row carries an optional step that must encode to the word and an optional display it must decode to, with nullptr meaning "skip that direction". Some encodings, such as "OUT Y30" or ANB, have no decode check in the old tests. The MC 120 and S 012 words were only ever decoded. The nullptr convention keeps exactly the old checks without inventing new ones, except that the rows with both fields now also check decode for OUT Y030, K 100 and LD X5. SCOPED_TRACE prints the bytes in hex. The nibble-above-9 checks stay as plain assertions after the loop.

There are some edge cases to respect. getInsKey and getDataKeys take a store and an index, so the index must match the position in the text. I pad with NOP entries, for example "NOP; NOP; OUT Y030" then index 2, and "NOP; NOP; NOP; K 12.3" then index 3. The round-trip DeCodeA test should take its step count from source.getEndStep() + 1 instead of the size of a separate array. The sentinel step placed just past the program then follows that count. The test compares target steps against source.step(i) rather than a separate array. The store-overflow test can build its input with QByteArray::repeated instead of a loop. The empty-store enCodeA case stays at 2 * 1000 bytes.

Other files use the same helpers. The high-speed and session tests can switch to programOf for their small programs. I also want a faults() helper that sets one SimFaults field, a silence() shortcut on the fixture, and storedWords(n) so that tests compare the controller's words directly with enCodeA. Moving step() above the fixture keeps it visible to everything in the header.

The tests must still pin down everything they did before. That means every byte pair for encoding, every decoded display, the key sequences including the truncation of a four-digit constant, the acceptance rules, stopping enCodeA at END, and the stored, dropped and odd-byte counts from deCodeA. Nothing in the production code should change. The only effect on behaviour is the extra decode assertions on rows that now check both directions.